The usage-count code keeps its own hand-written lists of per-provider "was used" keys and flag assignments. These lists are separate from the shared provider table. When a provider is added, it is easy to forget it here, and then the install is not counted as used or the provider's flag is never set. I want usage detection driven by the provider table, with a test that fails when a provider is missed.

Today installAlreadyUsed walks a literal list of keys: "shownSetup", "saleLedger", "stripe.since", "paddle.since", "appstore.last" and so on. FunnelPing::flags sets each provider flag by hand from the same keys. Stripe also counts through its accounts, RevenueCat through rc.day or rc.project, and relay sources set shopify and revenueCatWebhooks. The provider table already names each kind, so each row can carry its used key and usage flag name. I plan to add a ProviderFlags::flag(kind) lookup that maps a row's usageFlag to the matching bool member. Then flags() can loop over the table and keep only the special cases: Stripe's accounts, RevenueCat's text, and the relay sources. installAlreadyUsed becomes the two fixed keys plus ProviderKinds::usedKeys().

The test should walk ProviderKinds::table and check that flag() returns non-null exactly when a row has a usageFlag; the relay kind is probably the only row without one. It should also check that no two kinds share a flag pointer. For each row with a usedKey, setting that key alone must mark the install as used and set exactly one flag, the row's own. That pins the one-to-one mapping so new rows cannot drift silently. The test file needs <set> for the uniqueness check.